The graph's traces store whole-number samples, so fractional G-sensor readings from a dash-cam folder's side file get cut to integers. Small differences disappear, and fractions that should lift a point by a pixel are lost. The graph should keep the exact readings and plot them unrounded.

Today a trace's ring holds kCapacity int samples. Add takes an int and Newest returns one, so any caller with a fractional value has to round it before storing it. The presenter is about to feed G-sensor values offset by zero points like 150, 100 and 50. Values such as 151.9 versus 151.93 must land on different pixels, and that cannot happen once they are truncated. I change the ring's element type, the Add parameter and the Newest return to double, and update the header comment to match. That keeps the ring logic as it is.

The model that maps samples to pixels probably still needs a look. Its AddSample should take a double, and its pixel mapping has to handle fractions and values that are no number. NaN and negative infinity should land on the bottom line, and positive infinity on the top one, rather than produce undefined conversions. Existing integer extremes like INT_MIN and INT_MAX must keep their current pixels.

A test should check that 151.9 and 151.93 land on adjacent pixels. It should check where NaN and ±HUGE_VAL are drawn. It should also check that Newest gives back the stored value exactly.